Rendering a window to a bitmap hands callers a raw bitmap handle that they must remember to delete. Each caller repeats the null check and the cleanup. I want the rendered bitmap, and the GDI objects used to paint it, released automatically on every path, so the screenshot code cannot leak.

Right now renderSurface creates a DIB section and a memory DC by hand. On failure it deletes whichever of the two it managed to create. On success it selects the bitmap, paints the surface, prints each EDIT child through WM_PRINTCLIENT, restores the old selection and deletes the DC before returning the raw HBITMAP. Both callers, saveShot and saveWindow, check the handle, call savePng and then DeleteObject. The ownership lives entirely in comments and in discipline at each call site. I'll have renderSurface and DemoWindow::renderBitmap return the scoped bitmap type from the gui scoped-GDI header. Inside renderSurface I'll use the matching scoped memory DC and scoped selection, so the select/deselect and the DC deletion happen by destruction order, and the failure path becomes a single return of an empty bitmap.

The selection has to be undone before the bitmap leaves the function. The selection guard is declared after the bitmap, so it is destroyed first, and that order matters. Where a raw HDC is needed, as in the WPARAM cast, I have to pass dc.get(). savePng still takes an HBITMAP, so the scoped bitmap probably needs to convert implicitly; I should check that it does. The callers simplify to valid() plus savePng. A test should render at some DPI and confirm a valid bitmap that saves, and that a failed creation yields an invalid bitmap.